The time-models view lets any operator add, edit or remove time models and open the holiday editor, even when the operator's role on the server does not permit changes. These actions should be unavailable for such operators, and the buttons should say why, the same way the record list views do.

KelvaraTimes enables its add, edit, remove and holidays buttons in updateButtons purely from whether a database is open and whether the current tag is editable (not AlwaysTag). Nothing there knows about the operator's role, so a refused operator can start editors that the server will then reject. The list views are getting a setChangesRefused(why) setter, and I want the same shape here: an empty string means changes are allowed, a non-empty string is the reason. I store it in m_refused and call updateButtons. That marks all four buttons through RolePermissions::markRefused and returns early when refused, so the project and editable logic cannot re-enable them.

The buttons are not the only way in. I also guard addModel, editModel, removeModel and editHolidays on m_refused, which covers double clicks and keys. setHelp rewrites the tooltips, so it must call updateButtons again, or the reason text would be overwritten. A test should check that after setChangesRefused with a non-empty reason the buttons are off and carry that reason, that the actions do nothing, and that clearing the reason restores the old enable rules.